The resume-run benchmark stops working once saves are checked for impossible heroine statuses. The benchmark writes a permanent haste (a haste count of 255) into the floor's save so that the re-run starts from the same hasted heroine. Loading now refuses any heroine whose status counts reach 255, so the resumed floor can no longer be loaded. The benchmark still needs to log close to 10,000 turns on a single floor. Each re-run must still start from the same heroine, and the save itself must stay valid.

At present PlayAndSuspend starts a new adventure, sets the heroine's fullness and, when hasted, sets hasteLevel 3 and hasteTurns 255. All of this happens before CSceneGameMain is constructed, so the haste ends up in the floor's save. BM_ResumeRun then loads that save and re-runs the floor. With the new load check, a save holding any status count other than the binding's above 254 fails to load. That refusal is deliberate: a count of 255 never runs down, and the rules only make a binding permanent. So the hasted benchmark would end at "the save did not load".

I can't cap the haste at 254 turns. The floor needs one clock unit per turn for all 10,000 logged turns, and a count that runs down would end the high pace partway through. I also shouldn't weaken the check just for the benchmark. Instead I keep the haste out of the save. The haste is applied once the scene exists, which is after the floor's save has been written. It is then applied again in BM_ResumeRun right after the save loads and before the resume parameter starts the floor. Both runs therefore begin from the same heroine. I put the two assignments in a small helper so the two places can't drift apart. The sturdiness and large stomach stay in the save, because they are within range.

I still need to check that nothing between loading the save and starting the floor resets the haste. I also need to confirm that the scene constructor is the point where the save is written, since that is the assumption behind the ordering. The header comment needs rewording to explain why the haste is given on each run. The new title-scene test already pins down the boundary: 254 and a permanent binding load, while "hasted for good" is refused.